The limit-buy popup's item strip builds one button for every item in the reply, all at once, each time data is bound. A long reply, such as one with a hundred thousand items, therefore costs time and memory in proportion to its length, which is wasteful for a strip that shows only a handful at a time. The strip should build only the items in view and cost the same for a list of any length. It must keep today's layout: the first item at the right end, the rest running leftwards, every item reachable by scrolling.

Today binData clears the scroll view's subviews and then creates one ZelJHPropsButton per item. Item i sits at right − step·(i+1), where step is ZelJHScale(60) and right is the larger of the strip width and the total needed width. It then sets the content size to the needed width and, when the list overflows, scrolls the offset to its right end. The layout is fine. The cost is not: every button exists up front, so a huge reply builds a huge number of views.

The fix is to switch the scroll view to a strip that builds tiles on demand, ZelItemStrip, and change the accessor's type and member to match. That strip lays out places left to right from a grid: the first frame plus a horizontal step. So I set the first frame at right − needed and stepX to step. Because item 0 has to stand rightmost, place p maps to item count − 1 − p. The builder lambda captures the items vector by copy, so it stays valid after binData returns, and it creates the button with no frame so the strip can position it. Content size and offset stay as before.

The strip places views wherever it likes in its subview list, so subview order no longer follows item order. The existing test therefore has to sort by x, descending, before checking item by item. A new test should bind 100,000 items and check four things: fewer than ten subviews exist; the content size is 6,000,000 × 65; "道具0" sits at x = 6,000,000 − 60 at the initial offset; and after scrolling to offset zero, "道具99999" sits at x = 0 while the view count stays small. The header comment should note that only the items in view are built.